Conversions can now carry extra audio tracks besides the main audio and the optional surround track. The check of the written file assumes at most two audio tracks. So it counts those extra tracks as subtitles and wrongly reports missing or extra tracks. Verification should count every audio track the command line actually mapped.

Right now expectedOutput reads the "-map" count from the last command line. It takes the first map as video, then sets audioTracks to 2 with an added surround and 1 without. It treats the rest as subtitles, floored at zero. Once the argument builder maps further audio tracks after the main and surround ones, each of those is misread as a subtitle. That leaves the expected audio count too low and the subtitle count too high, so verifying a correct file can fail.

I'm adding an int furtherAudioTracks parameter and adding it to the audio count, clamped with std::max(0, …) so a negative value cannot shrink the base. The subtitle count then follows from the same subtraction. The header defaults the parameter to 0, so callers that don't pass it keep today's counts. The job already records m_furtherAudioTracks from the built arguments in both the single-process and mux paths. The verification call site still needs a look to make sure it passes that value. Tests should cover: surround plus two further tracks with subtitles, further tracks without surround, and a negative value behaving like zero.